The tree node order lists each input node once, even after joins are resolved into mirrors and copies. It finds the input node behind a mirror or copy by cutting the node id at its first "@". That fails when an input id itself contains "@": "c" and "c@1" merge into one entry, and a lone node "x@3" is listed as "x". Every node in the order should be listed under its real input id, exactly as given, and every mirror or copy should map to the right input node however its id is spelled.

The order today comes from node_order_of. It skips mirrors and virtual nodes, takes each remaining id up to the first '@', and marks that base id as listed. It uses the node's index when the base id names a node and an unordered_set of string_views when it does not. The whole scheme assumes '@' is a marker the resolver added. resolve_join_expanded does build copy ids as data.id + "@" + mirror_id(...). Input ids, though, are arbitrary bytes, so an input id that contains '@' gets cut and merged with another node. The link between a copy and its input node exists only in the spelling of the id, and that is the real fault.

I want that link stored as data. NodeMeta gets a record of the input node a node stands for, with kNoIndex meaning none. input_node_of reads the record and falls back to the node's own index. That fallback only holds if input nodes keep their indices in the working copy, so I need to check that removing the join node does not renumber the other nodes. mirror_meta sets the mirrors' record to input_node_of(graph, join.node). In rewritten_region, every non-virtual node of the region carries input_node_of for itself, so the copies made below each mirror inherit it through the copied meta. Because input_node_of follows an existing record, a region that already holds copies from an earlier join points back to the original input node, not to an intermediate copy. Virtual nodes keep no record because they stand for edges, not nodes.

The listing side then turns simple. A node is listed as its recorded input node if it has one, as itself if it is a plain input node, and as nothing if it is virtual or is a mirror with no record, such as one a test builds by hand. A vector<bool> sized to the input graph's node_bound replaces the hash set. The listed id comes from the input graph's node, so it is never a trimmed string. This means to_tree_node_order, and probably to_tree_string_with_node_order, must take the input graph as an extra argument, and every caller has to pass it. Another option would be to keep parsing ids and forbid '@' in input. I reject that: it turns a valid input into an error just to guard an internal naming habit.

While I am in these signatures I am also replacing the bare counters, the mirror_group reference here and the virtual_counter in fix_cobound, with one GeneratedIds object. Nodes are then added and removed through it: ids.add_node for mirrors, copies and virtual nodes, and ids.remove_node(graph, join.node) by index instead of graph.remove_node by looked-up id. Probably that object also keeps generated ids from clashing with input ids, now that '@' carries no meaning. I still need to confirm that every resolution call site builds one and passes the same object through the whole run.

The edge cases I care about are these. Nested joins, where a copy is itself the join of a later resolution, must chain through the record. A virtual node below a mirror must stay unlisted, while the nodes hanging under a virtual node are still walked and listed, as they are today. Mirrors in the compact form must list the join's input node only once, however many parents reach it.

Tests should pin down several things. The worked example's order stays unchanged. A hand-set is_mirror node without a record is omitted. A graph with input nodes "c" and "c@1" lists both. A single node "x@3" lists as "x@3". Beyond that, an expanded and a compact join resolution should each produce an order that names every input node exactly once, under its original id.